Thumbnails are made in three different ways: the page's worker threads, a per-row routine on the main window, and the shared thumbnail helper in the utilities. They disagree. The helper gives up when the cache folder cannot be created, while the page workers still show the thumbnail from memory. A row with no worker job and no cached file shows the error cross instead of getting a thumbnail. I want one way of obtaining a thumbnail used everywhere, so that all callers behave the same, including showing it from memory when the cache cannot be written.

Right now `MakePagePicts` calls `MakeDirectories(cache)` itself and queues worker jobs that are only a source path and a destination path. `ThumbJobs::Run` hands each one to `MakeJpeg2`. Back in `SubMakePictList`, the code takes the raw `MakeJpegResult` and rebuilds everything by hand. On `made.ok` it writes the width and height into `ExifItems` and the grid, saves the size memo through `TFormMain::SaveMemo`, and loads the pixmap. On `made.reduced` without `ok`, it shows the picture from memory and records `cacheProblem_`. A separate branch loads a cached thumbnail and its memo directly. When there is no job and no cached file, `made` stays default, and the row falls into the "MakeThumbJpeg:…" error with peke.jpg even though nothing was attempted.

Meanwhile `ObtainThumbnail` in the utilities already covers most of this: the cached case, making it now, and saving the memo. But it returns an error as soon as `MakeDirectories` fails. So the fallback that makes the page keep working without a cache lives only in the window code. The helper, the page path and `MakeThumbJpeg` are three implementations of one idea.

My plan is to make `ObtainThumbnail` the only implementation and give it the missing fallback. If the cache folder can't be made, it calls `ReducePicture` and skips `MakeJpeg2`. Success means `made.reduced`. Whenever the cache failed or the JPEG wasn't written, it sets `inMemory`, moves the picture into the outcome, and carries the error. The error is the cache's when the folder failed, otherwise the writer's. The memo is saved only when the thumbnail really went to disk. I'll use `JoinPath` for the source path instead of the hand-built slash check.

Then `ThumbJobs::Job` becomes exactly `ObtainThumbnail`'s arguments: cache folder, folder, name and file-size text. `Work` calls the helper directly, `Run` goes away, and `Take` returns a `ThumbnailOutcome`. I'll also fix the header comment on the thread count, which claims the count excludes the caller's thread.

The alternative is to keep `MakeJpeg2` in the workers and leave the memo and error logic in the window. That keeps the memo write on the main thread and keeps the duplicated rules, which is what I want gone.

In the window, `MakePagePicts` no longer creates the directory, because the helper does. It passes `gridBase.Cell(55, n)` as the size text. `SubMakePictList` either takes the worker's outcome or, with no jobs, calls `ObtainThumbnail` itself. That fixes the never-attempted case. It then needs only one branch on `thumb.ok`:
- It picks `ToPixmap` or `LoadPixmap` by `inMemory`.
- It fills grid cells 53–55 and the size text from `sizeLines` when there are at least three.
- It updates `ExifItems` width and height only when `madeNow`.
- It records `cacheProblem_` once, when the outcome is in memory.

Failure still shows the same message and peke.jpg. After that, `MakeThumbJpeg`, the member `SaveMemo` and the unused `gHtmlWorkList` can go, along with the main-window tests that drove `MakeThumbJpeg`. Their behaviour now belongs to the helper's tests. Any other callers of those members still need a check.

Edge cases:
- Because memo saving now happens on worker threads, `SaveMemo` and the cache writes must not depend on window state; they take only their arguments.
- A memo-save failure after a good write still counts as ok, with the error noted.
- A picture that can't be decoded has no `reduced` result and must still make no files.

The new test puts a plain file where the cache folder should be and asks for a thumbnail in a subfolder under it. It should pin down:
- the outcome is ok and in memory;
- the picture is reduced to 88 by 66 from 1600 by 1200;
- the size lines carry the source dimensions and the passed size text;
- the error mentions the cache.